When a stream is being sent and the socket's send buffer fills, the sender waits for room. If the peer sends data during that wait, the part of the message not yet sent can come out wrong, and the peer receives a changed message. Sending a large stream must deliver it byte for byte whatever arrives meanwhile, and the incoming data must stay readable afterwards.

SendStream reads the stream in chunks and writes each one out. When the send buffer is full it has to wait for the socket to become writable. That wait probably also services incoming data, and the bytes that arrive then seem to land in storage shared with the pending chunk, or move its offset. The rest of the chunk then goes out corrupted. The fix probably belongs in the send path: the unsent remainder of a chunk has to live in its own buffer. Anything read while waiting goes to the receive side and is then still available to ReadLn. I prefer that to forbidding reads while the send waits. The peer may not drain our data until it has finished speaking, so refusing to read could deadlock both ends.

The test has to force this case. It uses a message of over 6,000,000 bytes, more than both ends' socket buffers hold, so a send blocks. A stream whose Read returns at most 4000 bytes keeps the waiting chunk mostly unsent. The scripted server pauses, sends an 8000-byte line, and only then takes data. The test checks that ReadLn returns that line. It also checks that the server got exactly one message equal to the original minus the trailing ".\r\n".